The book tool leaves users guessing. After a build it does not say whether the book was new or added to, or how large it now is, so someone who expects a fresh book may not notice that games piled onto an old one. If no game carries a result, the tool reports success, yet the book will never offer a move, and nothing says why. It prints "1 games". The list and probe output give bare numbers with no hint of what the columns mean, and there is no help. Users need output that explains itself.

Today `Build` prints one summary line: games read, records written to the book, then optional clauses for games skipped from a set position, games without moves, and games replayed only in part. "games" agrees with its count in those clauses, but the opening words are always plural, so "1 games read" and "1 records written" appear. Nothing says whether the target file was there before. `BookBuilder` appends to an existing book, so a user who runs build twice gets the games twice and has no way to see it. The probe weighs moves by the games' results, so a book built only from games marked "*" or with no result never gives a move. The build still reports success. That is the most confusing case, and it deserves a plain sentence.

To report new versus appended, I measure the book before the builder opens it and again after it finishes. A small helper, `BookSize`, checks with std::filesystem that the path is a regular file, takes its byte size, and counts its records with the book scan `zf::ScanBook`. It returns false when the file is absent, which also tells me whether the book existed. I could instead ask the builder what it found on opening, but measuring the file from the outside reports what is really on disk, and it needs no change to the builder's interface. If the measurement after the build fails, I print no size line at all rather than a wrong one. The existing error path still says which records are kept.

For games without a result, the counts need a `WithoutResult` figure. That field probably has to be added to `BookBuildCounts`, or at least checked. It gets its own clause in the summary. The note fires only when records were written and every one of them lacks a result. Its wording depends on whether the book held records before: then it says these games add no move the book picks, and otherwise that the book picks no move at all. A book that is partly usable gets no note, because that would alarm users for nothing.

The per-game warning in build currently assembles the "fits no move after N half-moves" text inline. The replay now fills `r.Warning` itself, and that covers more kinds of move left unplayed: null moves, a "(" that is never closed, and the move that fits nothing. The PGN tool prints the same string. So build should print `r.Warning` when there is no `Problem`, and the two tools say the same thing.

For self-explanation, `list` gets a leading "#" comment line naming what each record holds. `probe` gets a header naming its columns. A `Help` prints the usage plus a paragraph per command and two examples to stdout and returns 0. `main` checks for "--help", "-h" and "help" before it dispatches. The usage text becomes one constant shared by `Usage`, which stays on stderr with exit 2, and by `Help`, so they cannot drift apart. The PGN tool gets the same treatment. Something downstream that parses list or probe output may trip on the new first line. The "#" prefix in list is meant to make that easy to skip, but callers still need a look.

A test should pin down three things. Building into a missing path reports a new book, and building again reports the earlier record count and then the larger one. A file of games with no result triggers the note. Help exits 0 while a bare call still exits 2. The singular forms deserve one case with a single game.